Large mappings keep their key index in one process-wide table behind a lock, so every indexed lookup, attach and drop takes that lock, even on different threads reading unrelated documents. The index is built at the very first lookup, so a mapping read once or twice pays for a build it never uses. Any append drops it, so a mapping grown by appending entries between lookups keeps rebuilding. I want the index to cost nothing until lookups have done about as much work as a build would. I want appending an entry to keep it, and lookups to need no shared lock.

Today `NodeList` sets a top bit in the capacity field when a reader attaches an index. The index itself lives in `g_indexes`, an unordered_map keyed by block address and guarded by `g_indexes_lock`. `index()` goes through `list_indexes::find`, which takes the mutex, so every lookup in an indexed mapping from any thread contends on one lock. `attach_index` inserts into the map. `forget_index` clears the bit and detaches. `push_back` goes through `emplace_back`, which gives write access and so drops the index. Nothing decides whether building is worth it: the first lookup under `KeyIndexBuilds` builds.

My plan is to give the block itself one word of read state, placed right after the room for entries. Keeping the state inside the block removes the global table and its lock. The word holds either a count of entries scanned, tagged by the low bit (value shifted left by one), or the address of the index. An allocated index has its low bit clear, so the tag is unambiguous, and 0 means nothing is kept yet. Only blocks of entries that have a `key` member and room for at least `kReadStateMinRoom` entries carry the word. Small mappings are always scanned anyway, and other lists pay nothing. `block_bytes` accounts for the extra word, and `state_word` sits at `items() + capacity()`, which is why I assert that sizeof(T) keeps it 8-aligned. The header bit, renamed `kReadsKept`, still lets writers check one field without touching the word.

Readers race each other but never a writer, so `count_scanned` and `attach_index` use compare-exchange on an atomic_ref. Once the word holds a pointer, counting stops. If two readers build at once, the first CAS wins and the loser's unique_ptr frees its own index. The count saturates at `kMaxCount`. `mark_reads_kept` does the fetch_or only if the bit is still clear. `forget_index` runs with exclusive access, so a plain exchange and delete are enough.

Appending is the point of keeping the index, so `push_back` takes a separate path when the bit is set. When the block is full, the argument may live inside the block, so I move it into a local before the realloc. `regrow_keeping_reads` then carries the word to the new end of the room and sets the bit again. After the entry is placed, the index is asked to `extend` over the new tail. If it cannot, because of allocation failure or too many entries, the list drops it. The const& overload copies and reuses the same path. `emplace_back` still gives write access and still forgets. Ordinary `regrow` forgets first and then zeroes the word, because realloc leaves fresh, uninitialised memory where the word now sits. `shrink_to_fit` copies only the header and entries, sets a capacity without the bit, and zeroes the word when the new room still holds one.

Other code has to follow. `ListIndex` becomes a template over the entry type with a pure `extend`. `KeyIndex` must start from zero covered entries, add keys one at a time, and grow its slots. The key_index source loses the table entirely. The lookup side has to count scans and build only once `scanned()` reaches `kKeyIndexBuildAfter` times the entries. I still need to check that caller.

Tests should pin down several things. No index exists until lookups have scanned enough, so the test helper should miss `kKeyIndexBuildAfter` times first. `push_back` keeps the index and the new key is found through it, including across a regrow. Every other write path still drops both the index and the count. The index moves with its block. Concurrent readers end up sharing one index. And indexed lookups agree with a plain scan.